Starts are now checked against the selected output pair: a generator is armed only where the buffer switches will write it. One case has no test yet. A tone or noise can be armed first, and then the selection moves to a pair the switches do not write. That signal must still run its course without being heard. It should keep advancing buffer by buffer, end when stopped, and leave its generator free. Otherwise it could stay busy forever, and every later start would be refused with "generator still active!". Nothing may reach the new pair's channels.

The layout suite already covers a deselected pair going quiet while the newly selected pair plays. It does not cover a newly selected pair that cannot be played at all. Play requests for such a pair are now refused up front. A signal armed earlier, though, is past that check. I want it to keep being driven by the buffer switch with no writes to that pair's channels. I don't want it silently frozen, because a frozen generator keeps bToneActive or bActive set. The noise start tests show that a start while the generator is active returns kBusy. A frozen signal would lock the user out of further signals until the engine restarts.

I'm adding a test rather than restructuring the switch code. The guarantee is about observable behaviour, and it must hold for every sample layout, so it belongs as a LayoutTest case instantiated over kLayouts. The test sets channelMode to kChannelBoth and arms both the sine tone and the pink noise at 48000 Hz. It then selects pair 2, garbles all six channels, and runs three switches. From that I expect three things. The tone's attackCount advances by exactly 3 * kFrames, so it really progressed. Channels 0 through 3 are zeroed in both halves, as deselected pairs are. Channels 4 and 5 still hold garbage, so nothing was written to the pair that cannot play.

Stopping is the subtle edge. After Stop a generator may still owe a last buffer before it goes inactive. The noise test shows Start returning kBusy until one more Fill. So I loop switches until both generators report inactive, capped at 100 switches. I then assert they went inactive before the cap. I also check that channel 4's first half and channel 5's second half are still garbage after those extra switches.

Last, I check that the generator is reusable: a fresh StartTone returns kArmed. When the driver has a scratch buffer, I check that its first kFrames samples are all zero. That way nothing the unheard signal computed is left over to leak into the next mix.